The screen tests have a side feature that saves screenshots as PNG files whenever an environment variable names a folder: ZELKO_SCREEN_SHOTS for the dialog and window checks, and ZELKO_WIDGET_SHOTS for the widget scenes. It only serves looking at pictures by eye, and it pushes a name argument through helpers that have no other use for it. The tests should only check what is on the screen and never write files. The helpers should take just what the check needs, and everything they verify should stay as it is.

Today ExpectDialogShownCentred takes both a caption and a name. Once it has found the visible dialog and checked that it sits within one pixel of the available screen centre, it looks for ZELKO_SCREEN_SHOTS. If the variable is set, it grabs the screen and saves <name>.png there. The name argument does nothing else. The fixture helper WaitForScreen works the same way: it takes a name and calls SaveShot at the end, and SaveShot builds a file name from the current gtest name and saves the area around the window. The widget scene painter does its own save under ZELKO_WIDGET_SHOTS. These are three ways of writing debug pictures, none of them asserts anything, and they make every caller pass a string like "PropertiesDialog", "AboutDialog" or "body".

I will drop the saving rather than gather it into one shared helper. The outcome I want is tests that only check, so a neater shared saver would keep the thing I am removing. With the saving gone, the name parameters go too. ExpectDialogShownCentred then takes only the caption, and its two callers change with it, including the one inside the QTimer::singleShot lambda for the About dialog. WaitForScreen takes only the condition, and its "body" caller changes to match. SaveShot goes entirely. The comments that mention the environment variables need rewording. Any other callers of WaitForScreen still need a look so that they stop passing a name. The file's use of std::getenv may leave headers it no longer needs, which I should check.

The checks themselves must not change. These are the caption lookup, the share of on-screen pixels that match the dialog's own drawing (more than 0.98), the centring within one pixel, and the main window staying visible beside the modeless dialog. A plain run of the existing tests should pass as before, with no files written whether or not the variables are set.